A page that sends commands faster than the shell can take them keeps the main thread busy. When a termination signal (SIGTERM, SIGINT or SIGHUP, sent to the shell or to its group) arrives during such a flood, the stop may never get its turn. The shell then ends only when its stop bound runs out, instead of ending in order. The stop should always get its turn: the shell should end in order within its bound, with the work done before the stop on disc, however fast the page floods. A regression test should cover this across flood rates and signal timings.

Today the stop begins when `HostSignals` sees the first termination. It logs "Stopping on a termination signal", sets the deadline, and only then runs `hooks.stopping`. That hook is set only in WebKit builds, where it marks the engine as stopping. Nothing stops the main thread from going on with what pages send it. A page calling `mvSendOne` with `sendDataRequest` in a tight `setInterval` can queue work faster than the main loop drains it. The stop's own work then sits behind a queue that keeps growing. Probably this is why such a shell reaches its bound rather than ending in order.

The fix I want works at the point where page commands enter, not at the deadline. From the stopping hook, `MVCommandHandler` is told to drop page commands, in every build and not only WebKit ones. When the main loop ends, `finish` logs how many were dropped. I move the "Stopping" line so it comes after the hook runs. That way no command the stop turns away can be logged as performed after that line. At most one can be, the one the main thread was already performing when the stop began. The other option the code suggests is leaning harder on the deadline and overrun writes. That only makes the unbounded case end by force; it never lets the stop finish in order. Those deadline changes belong in `HostSignals` and its own tests, not here.

This file gets a parameterised `FloodingPageTest`, next to the existing hung-page tests. The page script must not flood before the shell is up, or the test would show nothing about the stop. So the script starts its interval only on the first `dataResponse` whose payload carries the `"flood"` mark. The test writes `featured.json` with that mark after starting the shell, then waits until app.log shows a busy data answer containing it. The busy and storing parts of the page come from the existing helpers, so the storing page's splash screens still run alongside the flood.

The cases vary what matters. There are forty commands every 4 ms under each of the three signals, including SIGHUP sent to the group. There is a milder ten every 4 ms and a harsher hundred every 1 ms. There is a signal 300 ms after the flood starts, while the page has barely begun, and a single command every 4 ms with SIGTERM 5 s in. Each signal's `afterMs` counts from the point where the flood was seen, so the timer for the bound starts from that moment plus `afterMs`.

The assertions pin down the outcome. The elapsed time after the signal stays under `HostSignals::kStopTime` plus one second; the extra second allows for polling slack, and I include `app/HostSignals.h` for `kStopTime`. The log contains the stopping line. After that line, "performing MVCommand.sendDataRequest" appears at most once. The "page commands that came during the stop" line appears exactly once. And "gave up waiting" never appears after the stop, because from then on nothing waits on the page. Before the stop a page this busy may well be slow to answer, so I don't check that part of the log.

Beyond this file, the other pieces have to land with it. These are the dropping switch and its counter in `MVCommandHandler`, the hook wiring and drop-count log in the app's main, and the reordered log line in `HostSignals`. I still need to check that `endInOrder` itself checks for an orderly end with status zero and that earlier writes are on disc, since this test relies on that.